The player's main window lacks the "Arxiu" and "Ajuda" entries that other windows of the program share. There is no "Crea accés directe..." command, and no introduction, topic help or contents entries. Programs and documents launched from slides bypass the common shell-open helper. The player should offer the same file and help menus as the rest of the program, and launch items the same way.

Today TFShowImages derives straight from QMainWindow. It wires MI_F_Exit to close() and A_H_About to showAbout() on its own. Its launch() splits the slide's line with QProcess::splitCommand and calls the shell's startProgram or openDocument, then reportOpenFailure. The shared ancestor TFMainMenuMkLink already supplies exit, the shortcut dialog and the help entries. So I am rebasing the window on it, passing the prompter into the ancestor, and setting the link name "Pelvar". I am not copying those commands into the window. The exit connection goes away, and "Referència" is now reached through the ancestor's referenceRequested signal.

The command table needs rows for the ancestor's actions so they get their places: a separator and A_F_MakeLink at 880/890 in MI_File, and the three help entries in MI_Help. The help entries stay disabled, because the help does not exist yet. launch() switches to ShellOpen, which reports failures itself, so the run continues whatever the result. A program still starts in its own folder. A test opens the shortcut dialog from the window, closes it with Esc, and expects no faults.